The bullet-pair fuzz harness no longer fits the bullet-file reader, which now refuses a file with a line longer than its limit instead of returning pairs. Fuzzing must keep running, treat that refusal as correct, and still check the pairs read from accepted input.

Today the harness calls table::readBulletPairs with the reader, table::kMaxBulletTextLength and a vector that it fills. It aborts if the vector comes back empty, then checks each pair. The reader now takes the file path, so its refusal can name the file and line. It hands each name and weight to a callback, and it throws table::NotBulletFile when a line is beyond the limit. Inputs with an over-long line would therefore escape the harness as an uncaught exception, and the fuzzer would report them as crashes even though refusing them is the intended behaviour.

I pass input.path() and a lambda that copies each name and weight into the existing vector, so the empty check and the per-pair checks stay as they are. I wrap the call in a try and catch only NotBulletFile, then return 0. Pairs gathered before the refusal are dropped unchecked, which is fine. Catching a broader type would hide real faults, so any other exception still surfaces. A corpus entry with a line over the limit should return quietly, and an ordinary file should still pass the pair checks.